The Steps self-check suite for bar commands covers length and bar commands, row mix and persistence, and the keyboard. It does not cover two riskier areas. The first is a drum part split from a shared kit whose clip is transposed. Its rows, hits, velocity, hit chance, undo and row mute must all stay on the source pitch in the pattern and on the sounding pad in the owner's row settings. The second is non-4/4 meters and long multi-bar views. These include 3/4 with a partial 6/8 bar, a 64-bar Overview, and 1 to 64 bars per view. Retained menu actions must also hold after horizontal scrolling. Without checks, regressions here go unnoticed.

Today runStepsBarCommandChecks runs checkLengthAndBarCommands, checkRowMixAndPersistence and checkKeyboard. Nothing exercises a split drum child whose clip has a transpose, and nothing covers mixed meters or views wider than a few bars. Both are places where the rack maps between two spaces, source pattern pitch versus sounding pad and local meter steps versus absolute ticks. An off-by-one or a wrong direction there would quietly corrupt music. I want two new check functions appended to that runner.

For the shared row, I build the fixture from makeDefaultSong rather than the existing unlocked fixture. I need a real sampler with pads, so I can set the first pad to note 48 and give the first clip a transpose of 12. After expandPatternPlacements I name row 48 with setStepRowName and split with splitDrumKitParts. I assert that the child track has padNote 48 and kept the transpose. I also run validateProjectSerialization so the fixture itself is known to round-trip. That needs includes for DefaultSong, PatternExpansion and ProjectSerialization.

The assertions should cover the whole mapping. With used sounds on, the rack shows only row 36, the source pitch. The mute button is enabled, and the tooltip carries "Named sound 48" from the owner. Clicking a cell writes pitch 36 into the pattern while the performance notes on the selected track read 48. Toggling again restores the original note exactly. A velocity drag is one undo step and keeps the pitch, and hit chance to 0 and back to 100 is two undo steps. Two undos restore the song exactly. Muting must set stepRowSettings on the owner at 48, leave 36 at defaults, and leave the child's stepRows empty. Writing source-pitch state or child-local state is the bug I am guarding against.

For meters, a 3,000-tick pattern with 3/4 at 0 and 6/8 at 2,880 should give 12 steps in bar one and a single step in the partial second bar. Prev and next navigation must keep that. Opening a 16/4 pattern of 983,040 ticks in Overview must fit the whole thing without a scrollbar. Clicking near the right edge then opens bar 63 at one bar per view without creating undo entries. I also save a review image here.

The 64-bar 4/4 fixture, with arrangementBars set to 64, is where I walk bars-per-view through 1, 2, 4, 8, 16, 32 and 64. Each time I check 16·n steps, an unchanged song, and a reachable last cell at the exact tick. Clicking step 1,023 must focus bar 63 and write at 245,520. I then narrow the rack to force a scrollbar and grab selectedHitChanceAction and patternLengthAction, then scroll. Invoking the retained actions must do nothing and show the "Reopen Length" and "Reopen Hit chance" feedback. A stale action should not edit through a moved viewport.

Finally, in a 4-bar view, keyboard Return after showBar(1) writes at 3,840. Arrow navigation across a bar boundary updates focusedBar. The mixed-meter fixture in 2-bar view yields 13 steps ending at 2,880. A meter change at 3,900 with a note on the boundary must keep step 17 at 3,900. Clicking step 16 must add one note without disturbing the boundary note. That failure throws a detailed message so diagnosis is easy.